The live page draws the plan's marks and their labels itself, over a picture of the plan. Today the plan can only be laid out and drawn whole, with ids for the page to find each element. The page needs just the plan's frame: the track and the scale bar. Otherwise the picture's labels crowd out or duplicate the page's own.

Right now `layout_plan` places labels in a fixed order: the scale, then errors, then stations, then kilometre points. `draw_plan` takes an optional `element_ids` and uses it to annotate spans and point marks. The live page needs something else. It wants only the frame and will place the marks' labels itself. The ids annotation then has no use here, so I drop it from `draw_plan`, `draw_spans` and `draw_point_marks`, and drop the annotation include. Callers that pass ids need updating.

I could write a separate frame function, but that would duplicate the track and scale layout. Instead both functions get a whole/frame `part` parameter that defaults to whole. In `layout_plan` I compute the kilometre positions right after `layout_scale`, before the frame check, and return early for the frame with those points still unlabelled. That way the placer reserves no room for labels the page owns. The whole picture labels the same points afterwards. An empty view still returns an empty layout, and its frame draws the no-plan note. Tests should check that a frame layout has no error or station labels and has the same kilometre metres as the whole layout, each without a label.